The native extension's enum values use mixed naming. Some are lowercase snake_case, such as `PacingVerdict::stop` and `ExceptionText::masked`. The style the project wants for enumerators is a `k`-prefixed CamelCase form. In addition, the poll thread's pool member is named `executor`, which hides that it is a reader pool. The naming should be made consistent so the code reads uniformly.

In this file, the frame pacing switch matches `native::PacingVerdict` on `stop`, `skip` and `process`. For `stop` it stops the task and raises `py::stop_iteration`. For `skip` it logs and returns the empty payload, and for `process` it logs and returns the packet bytes. The enumerators are plain lowercase words, which clash with the constant style we are moving to. I rename them to `kStop`, `kSkip` and `kProcess`. The behaviour of each branch stays as it is. Only the case labels change.

The enum definition has to be renamed at the same time, or the build breaks. The other uses follow the same rule. `ExceptionText::as_is` and `ExceptionText::masked` become `kAsIs` and `kMasked` in `log_exception` and its callers. `AbortSeen` gets `kByCallState` and `kInAbortedWindow`. `PollThread::executor` becomes `reader_pool` at every place it is assigned or shut down. Because this is a pure rename, a clean compile is the main check. The existing tests for pacing outcomes and abort draining should still pass unchanged. It is probably worth a grep for leftover old names, including any in comments.